The main form's header has drifted out of the project's formatting style. In the declaration blocks for the rule-list members, the update and import handlers and the per-subsystem Wire hooks, the trailing comments start at different columns, so neighbouring declarations don't line up and the blocks are harder to scan. Other sources touched in the same pass also have over-long lines and single-line bodies that the style doesn't allow. The header should match what the formatter produces, with no change to any declaration, so that later edits show only real changes and don't pick up alignment noise.

The header declares TfrmMain's members in groups that share trailing comments. RuleListRows, SetRuleListRows, RulesFilePath, CurrentRuleListPath and SaveRules carry aligned comments, but CurrentSetFile's comment sits further left, and LoadRuleListInto is longer than the rest and its comment sits further right than the others. The same thing happens with LV and RuleEditor. BtnInternetClick, New1Click and ImportList1Click are padded one column more than the style wants, and ImportListFile sits apart from them. WireRules through WireOutput are aligned to a narrower column than StartupResources, StartupRules and StartupSkins directly below.

I'm fixing this the way the formatter would: in each run of consecutive commented lines, the trailing comments line up on one column set by the longest declaration in the run. So the rule-list comments move out to match LoadRuleListInto, LV's comment moves to match RuleEditor, the Wire hooks move to match the Startup group, and the update handlers lose one space of padding. ImportListFile stays as it is, because its declaration already runs past that column. I'm not shortening comments or splitting runs with blank lines to get a tighter alignment. That would change the text, and running the formatter again would undo any hand-tuning anyway. Keeping to whitespace keeps the header identical for the compiler.

The same formatting pass covers the other sources it reaches. Single-statement for and if bodies go onto their own line. Long connect calls and the initializer list in WireRules get wrapped. The one-line RemoveRow and MayContain bodies get expanded. The include order is fixed so that QLabel sits alphabetically. The Rows and lengthText comments in the rule-matching header are realigned as well. None of these should change what the code does, though I still need to check that the moved QLabel include doesn't affect anything that relied on the order of includes.

There is nothing new to test here. The check is that the project builds exactly as before and that the existing tests still pass unchanged. The useful guard is a formatter check in CI, or a dry run that reports no differences on this header and the files around it, so that the misalignment can't creep back in.